Sometimes the game fails to start on an X server that has no other clients, such as a fresh virtual display. When that happens the back-to-back end-to-end tests break. Checking that the display is reachable should not make the game's own window fail to open.

Today x_display_available opens the display, closes it straight away and reports success. On a server where that probe is the only client, closing it leaves the server with no clients. The server then resets, and for a moment it refuses connections. The toolkit's own connection in glutInit/glutCreateWindow can land in that moment and fail, even though the check just said the display was fine. So the probe connection must outlive the gap. I will keep it in a file-local pointer and reuse it on repeated calls. A separate release_display_probe will close it once the toolkit holds its own connection, and main calls that right after glutCreateWindow.

Simply not closing the probe would also avoid the reset, but it would leak a connection for the whole run. Retrying the toolkit's open is not an option either, because failure happens inside freeglut. If the probe failed, the pointer stays null and later calls try again. Releasing twice does nothing. The e2e harness has the same reset problem between games, and stale windows from the previous game, so it needs its own matching fixes. A test should start games one after another on an otherwise empty display, and each start should produce its window with nothing else printed to the console.